When a logger download fails on a time-out or an abandoned wait, the result carries two message numbers: 9016 plus a second line, 7116. Every other failure carries a single number, with the second line left at 0. The time-out report should be one numbered message, 9016, with no second line, like the other failures. The failed result should expose that one number as a plain integer, so callers and tests read a single value instead of a pair where one half is almost always zero.

Today `LoggerMessageForCode` returns a small `LoggerMessage` struct with `id` and `detailId`. It gives `{9016, 7116}` for `kLoggerTimeout` or `kLoggerAbandoned` and `{9015, 0}` for anything else. `LoggerDownloadResult` holds one of these in `message`. The `fail` lambda inside `DownloadLoggerImage` takes a `LoggerMessage` and copies it in. The early exits pass literal pairs: `{9015, 0}` when no adapter opens, `{9017, 0}` when the status byte is not `kLoggerReadable`, and `{9006, 0}` when allocating the image throws `bad_alloc`. 7116 is the only non-zero detail anywhere, and the time-out or abandoned case is the only one that sets it.

I don't want a time-out to produce a second line. Once that goes, the struct has no reason to exist, because every failure is one number. I could keep the struct and set `detailId` to 0 everywhere. That leaves a dead field that callers might still check, and it keeps the odd brace-pair arguments at every `fail` call. So I'll reduce the mapping to a plain `int`: 9016 for time-out or abandoned, 9015 otherwise. The result gets an `int messageId`, and its comment will list the values a failure can carry: 9006, 9015, 9016 or 9017. The `fail` lambda then takes a code and a message id.

Behaviour besides the dropped 7116 must stay the same. The no-cable path still gives 9015 and the unreadable-status path still gives 9017, both with `kLoggerNoCable` as the code. The allocation failure still gives 9006 with `kLoggerOk`. `fail` still sets `Failed`, records the code, and frees the image. The default `messageId` of 0 for non-failed results matches the old default `id`. Anything that reads `result.message.id` or `.detailId`, or calls `LoggerMessageForCode` and uses the pair, will stop compiling. That is useful, because it finds every place that still needs a look. Any caller that showed the 7116 line will probably just lose that branch.

On the tests, `FourBadAnswersEndWithTheTimeoutMessage` currently asserts `detailId == 7116`. That assertion goes, and the test checks `messageId` is 9016. The other download tests change in the same mechanical way: header time-outs, endless header checksum errors, write time-outs on a block and on the header, and the cable and status failures. The expected numbers are unchanged: 9016, 9015 and 9017. Command counts and empty-image checks stay as they are, so these tests show that only the shape of the message changed, not the retry behaviour.

The session-decoding tests are also being adjusted to compare `function` against the `nFunc_` constants directly and against `0u`, without casts. That is probably a separate type cleanup that comes along at the same time. It doesn't bear on the message change, but I'll make sure it builds alongside it.